Loading definitions today means passing a separate property tree and field table around together, and every caller, test and helper has to keep the two paired by hand. The loader result is also a bare struct holding a single message. The tree and its field table should be owned as one register map. Loading should take that map and report its outcome through a richer report object. The filter tests need to follow the new loading entry point.

Right now `LoadDefinitionsText` and `LoadDefinitionsFile` take a `CPropTree` and a `CFieldTable` separately and return a `LoadResult` whose failure is a single `message` string. Inside, the loader creates registers with `m_tree.NewItem<CRegisterItem>` and shrinks the table itself. Because the two containers always travel together, I'm folding them into a `CRegisterMap` that owns both. It exposes `Tree()` and `Fields()`, adds registers through `AddRegister`, and finishes a load with `FinishLoad`. The result becomes a `LoadReport` that carries the display name, a list of problems and an `opened` flag, with `Message()` and `Ok()` for callers. Failure text still comes from `MessageFor`.

In these filter tests I only need the loading call to change. The filter itself still works on a `CPropTree`. So I declare a map and bind `tree` and `table` as references into it, which leaves the rest of each test body untouched. The bare `table` reference may now go unused in these two tests. It is harmless, and it keeps the pattern the same as the window, calculator and loader tests, which need the same adjustment. The `RegisterMap` header has to be included. These tests should still pin the filter output and the match order exactly as before, now reached through the map.